When a dialog that darkens the whole window opens over the game menu, the menu's partial redraw cannot be used. Either the veil must be laid again over everything each frame, or the frame is drawn whole. Menu sparkles and buttons under the dialog should keep animating while only their changed parts are redrawn, already darkened, as cheaply as without a veil. The unreadable-save text must keep its own colours. This matters for frame cost while dialogs stay open over the menu.

Today the dialog frame draws the screen under it with Draw, and partial frames go through DrawParts(parts, spilled), which knows nothing of a veil. If the menu redraws its sparkles or buttons in some parts, those parts come out at full brightness. The frame would then have to veil those parts again itself. The menu also keeps m_background_copy of the background as drawn, keyed by picture id and window size. That copy is undarkened, so copying it back under a veil gives the wrong shade.

I plan to let the screen under the dialog draw itself already darkened. CScreen gains a DrawShaded(float light) hook, and DrawParts takes a light value. In the menu, Draw becomes DrawLit(1.0f). DrawLit darkens the background once, right after the opaque picture. It then draws the sparkles and the buttons with their colour scaled by light, so the result matches a veil laid over everything.

The held copy must record the light it was captured at, so a change of light re-captures it. DrawBackgroundParts then takes the light too. The menu's own partial-frame path, own_frame, must apply only when light is 1. DrawShaded returns false when the unreadable-save text shows, because that text keeps its own colours and the frame then lays the veil itself.

Tests should check three things. A shaded menu frame should match a plain frame with a veil over it. A partial redraw under the dialog should stay darkened and not brighten the parts it redraws. A change of veil light should force a fresh copy of the background.